The test that claims shadow mode feeds the shadow/lane filter's output into the Kalman filter does not check that at all. It only looks at the filter's window count and never at what the Kalman filter returns, so the routing could break without any test failing. I want the test to show that a shadow-mode run gives exactly the same results as a plain run fed the filter's outputs, and different results from a plain run fed the raw distances. It should also keep confirming that the mode survives a reset and that the filter is left alone outside shadow mode.

Right now `ShadowModeFeedsTheFilterOutputIntoTheKalman` turns shadow mode on, resets, and calls `feedShadow(20.0f, 20.0f)`. It then checks that `shadowLaneFilter.shadowWindow.count` is 1, and that a plain-mode `kalmanIt` leaves the count at 1. With equal shadow and lane values the filter's output probably just matches its input anyway. No Kalman result is ever checked. So the name promises more than the test shows: feeding the wrong value into the Kalman filter would still pass.

I want a test that makes the difference visible. I'll use six frames in which the shadow distance alternates between 10 and 14 and the lane distance climbs slowly from 10.0 to 10.5, with the engine clock stepping by a tenth of a second. A separate `ShadowLaneFilter(4)` replays the same inputs to give the values the Kalman filter should see. Whether 4 matches how the engine's own filter is set up still needs a look. The shadow-mode run must equal a plain run fed those values element by element, and must differ from a plain run fed the raw shadows. An `ASSERT_GT` on the number of frames where the filter output differs from the shadow keeps the second comparison from passing trivially if the inputs ever stop exercising the filter. Exact float equality is fine here because both runs do the same arithmetic in the same order from a reset state.

Each run calls `KalmanReset` and sets the mode first, so the runs don't leak state into each other. The "a reset keeps the mode" check stays, placed after the shadow run. The final check is that the window count is 0 after the plain runs. That relies on `KalmanReset` clearing the filter and plain mode never touching it, which I should confirm. The test needs `<vector>` for collecting the outputs.